Face adjacency for imported meshes is slow and memory-hungry on large or dense models. This hurts most when many vertices coincide, as they do around seams after import. Building the neighbour lists costs a hash map, a separately allocated list per vertex, and a square root for every distance test, and it searches all 27 surrounding grid cells every time. I want the same face pairs, in the same ascending order and under the same work limit, computed noticeably faster and with less memory. The result must not change by even one ulp at the shared-vertex distance or across grid-cell borders.

Right now computeFaceAdjacency sorts the used vertices into a byCell vector and maps each GridCell to its run through an unordered_map. It then visits all 27 neighbouring cells of every cell and keeps, for each vertex, a std::vector of vertices within kSharedVertexDistance. Every test calls distanceBetween, which takes a norm, so each one costs a square root. After that it collects candidate faces with a smaller index for each face j, tests them, and sorts the whole pairs vector at the end. The result is correct, but it pays for a sort, hashing, one heap allocation per vertex, 27 lookups per cell and a square root per test.

I'll keep the result bit-identical and remove those costs. The grid becomes a GridCellTable, which from how I use it hands out dense cell indices in insertion order. Each cell keeps an intrusive list of its vertices through cellFirst and next, so nothing needs sorting. The near lists become runs of one flat nearItems array, indexed through nearBegin and nearEnd. To avoid the square root I compare squared lengths against a threshold. A plain d*d would be off by rounding, so I compute the largest float whose correctly rounded sqrt is still at most kSharedVertexDistance. Since sqrt is monotone and correctly rounded, and Eigen's norm is presumably the square root of squaredNorm, "squared length ≤ threshold" then agrees exactly with the old "norm ≤ distance". The threshold is found once by stepping with nextafter in both directions. countSharedVertices and findSharedVertices switch to the same isShared test, so all three places keep one notion of "shared".

For neighbour cells I take the double-precision bounding box of each cell's members. I only reach into the lower or upper neighbour on an axis when some member lies within the distance plus a margin of 1.01 times the distance of that cell face. The margin allows for rounding in cellOf. A cluster of coincident vertices then touches at most 8 cells, unless on some axis it lies within 0.01 times the distance of the middle of its cell. Cells with huge coordinates, at or beyond 3.9e18 in magnitude, probably come from clamping in cellOf, and there the cell geometry means nothing, so I search all neighbours as before. Work is charged per cell before its members are tested, and the check happens once per cell.

I also flip the candidate direction. For each face i I now collect the later faces j > i, sort that small candidate list, and emit (i, j). The pairs then come out already ascending, and the final sort of pairs goes away. The i < j pairs and their order are the same as before. lastSeen shrinks to 32 bits, with kNone as its sentinel.

Offsets into nearItems are 32-bit now. So I cap maxWork at kNone - 1. Every near entry is paid for in work, so the array can never outgrow a uint32 offset. For meshes past that cap the function simply gives up as it already does when over budget. The <unordered_map> include is no longer needed.

The randomized test comparing the fast path with the pairwise test should push vertices across grid-cell borders. Right now it only nudges x upward on a quarter of the vertices. It should shift a random axis by -2 to +2 half-epsilons, so the neighbour pruning and the exact threshold both get exercised at cell edges. The test should also keep checking that the pairs come out sorted and identical to the pairwise result.